Several test files each carry their own copy of the same helpers. One runs the reflection filter sample by sample from a fresh delay line. One feeds a signal through filter_block in pieces. One compares two outputs bit for bit. There is also a gtest fixture that switches to each kernel and skips the ones the CPU lacks, plus its parameter-name printer. The copies have already drifted apart in names, signatures and failure messages. I want one shared version used everywhere, so that a fix lands once and every suite checks the filter the same way.

In this kernel test file I keep local copies of several helpers. `sequential` resets a ChannelDelayLine and calls filter_sample once per sample. `in_pieces` cycles through a list of piece sizes, where a size of 0 means one filter_sample call, and runs filter_block on the rest of the signal. `expect_same_bits` bit-casts both outputs, reports at most five mismatches in hexfloat and then expects zero mismatches. There is also the `KernelTest` fixture, which saves the active kernel, skips if use_kernel fails and restores the kernel in TearDown, plus a local `Signal` struct and `kernel_param_name`. The output-pass test and the reflection tests carry near-identical copies. The host-call test has `program_filter`, `delays_at`, `exact_filter` and a NaN-tolerant comparison.

The trouble is the duplication itself, and it has already drifted. The reflection test's `expect_same_bits` takes a `what` label and prints hex bits, while mine prints hexfloat and takes no label. The output-pass test only counts mismatches and prints none. A change to the skip logic or the comparison would have to be repeated in every file.

I'll move all of this into shared test-support headers, compare.h and filter_runs.h under a testing_support namespace, plus the existing signals.h. I'll name things by what they do: `filter_sample_by_sample` says more than `sequential`, which also collides with Kernel::sequential. The fixture becomes `OnEachKernel` and each suite derives an empty class from it, so the TEST_P names stay the same. The local `Signal` becomes `signals::NamedSignal`. `kernel_param_name` moves along, so the INSTANTIATE_TEST_SUITE_P lines only change the qualifier. I'm not inventing a more general parameterised framework; a simple base class matches what the suites already do.

The shared helpers have to cover every caller's shape. `expect_same_bits` must accept the optional `what` label the reflection tests pass and still print a usable per-sample message. `filter_in_pieces` must keep the rule that size 0 means one filter_sample call, and keep cycling through the sizes. It has to accept a caller-supplied line, because AnySplitGivesTheSameOutput then inspects `line.write_index` and `line.ring` against a reference line. The reflection test's `run_filter` calls it without a line, so a variant that makes its own line is needed too. The host-call file gets `delays_at`, `exact_filter` and `expect_same_or_both_nan` from the same place, and `bits` and `pcm` become shared in the other files. I can drop `<bit>` here because nothing in this file bit-casts any more. The remaining includes still need a look so I don't leave stale ones.

Edge cases to keep intact: a last piece shorter than its size, which the `std::min` clamp handles, and a size list containing 0. The fixture must still save the active kernel before calling use_kernel, and TearDown must still restore the saved kernel, otherwise later suites such as KernelChoice would run on a leftover kernel. In the output-pass test, swapping the silent mismatch count for `expect_same_bits` only makes failures more informative.

For verification, every suite should build and pass with the same test names and the same kernel skips as before. In particular, MatchesFilterSampleOnEverySignalAndGain, AnySplitGivesTheSameOutput and MidpointCornersInEveryPartOfACall should still compare bit for bit against the sample-by-sample run. The ring-state check after split runs should still pass.